Reading the master server's list of game servers does more allocation work than it needs to. A list holds hundreds of addresses, and every dotted address is assembled through several temporary strings. On top of that, the entries vector keeps growing one element at a time as records are parsed. Parsing should allocate roughly once per address string, plus one up-front sizing of the vector, and its output should not change.

Right now dotted() builds each address by appending std::to_string of every octet to a growing std::string, with a '.' between octets. That creates a temporary string for each of the four parts and may reallocate the result as it grows. read_master_list also pushes entries into list.entries without reserving space. I'll write the octets with std::to_chars into a 16-byte stack buffer, which fits "255.255.255.255" plus one spare byte. Then I build the std::string once from the buffer's begin and end. This needs <charconv>. std::to_chars formats uint8_t as a decimal integer, not as a character, so the text stays the same as before.

For the vector, each record is a marker byte, four address bytes and a port. I'll reserve cursor.remaining() divided by a record size constant, taken right after the status byte is read. That count does not overshoot because of the end-of-list marker: the marker is a single byte, and the division rounds it away. I still need to check that the port really occupies two bytes so the constant matches the record layout. Tests should pin down the dotted output for 0.0.0.0 and 255.255.255.255, and check that entry counts are unchanged.